The program's sound output is opened afresh for each playback run. This means a device that fails, stalls or disappears can't be followed across runs, and tests can't drive the output through such events. The program should keep its sound output open for its whole life. It should still give the wave player demo a device of its own, and still play into nothing when built without SDL.

Today main hands CreateProgramWindows a single WaveOutFactory from DeviceOutput(). Under BW_HAVE_SDL_OUT that factory makes a new SdlWaveOut each time it is called; otherwise it is empty, so sound is discarded. Every consumer of sound draws from that one factory, so nothing is held open between runs. Elsewhere the windows now take a SoundOutputs pair. The first part makes a long-lived output device (SdlOutputDevice), which the transport probably wraps in a LiveOutput. The second part is still a per-use SdlWaveOut factory, for the wave player demo. So here I rename the helper to Outputs(), return both factories under SDL, and include sdl_output_device.h next to sdl_wave_out.h. The non-SDL branch keeps returning an empty value, which should mean no output at all.

The same pair has to be built in the test helpers and in ui_bench, so all three construct it the same way. The disk-driver tests stop counting underruns through their own factory and ask the transport for the run's underruns instead. Tests should check that the output opens once at startup and plays in real time. They should also check a fake device that fails, stalls and returns, and that the demo still gets its own device.